When the batch finishes writing cards but the final flush of the output folder to disk fails, that problem gets listed as if it were one more failed card. It should be reported on its own, in Spanish. Deferred card writes running on several threads also need to keep sensible file permissions and must not race on process state.

Right now RunBatch calls SyncFolderToDisk once at the end if any card was made. On failure it appends "folder: error" to result.failures. That list is meant to hold one "path: reason" per card not written, so the sync failure gets mixed in with real card failures. The cards are actually on the file system; they just may not be on the disk yet. I'll give BatchResult its own syncError string and fill it with a Spanish message naming the folder and the reason. Whatever reports the result probably needs a look so it shows this separately.

Deferred writes will now take their permissions either from the card they replace or from the umask. Reading the umask means calling umask(0) and then restoring it, which changes process-wide state. I'll add PrepareCardWrites and call it once, before the workers are created, so the value is cached while only this thread runs. A test should cover jobs of 1 and 3 and check that card failures are still counted per card.